In the command-line handling, the helpers named Answered and Refused read like yes/no questions ("was it answered?"). In fact each one does something, printing or flushing output, and hands back the process exit status. A reader of PlatformCommandLine can mistake what it returns. The helpers should be named and commented to say what they do and that they return an exit status. Behaviour must stay exactly the same.

Today Answered flushes standard output and returns 0 when fflush succeeds and ferror is clear, and 1 otherwise. Refused prints the kind of word and a printable form of the argument to standard error, followed by the usage, and its result is also returned straight out of PlatformCommandLine. Both results are exit statuses. The past-tense names suggest a predicate, though, so "return Answered(...)" reads as if it returned a truth value. I want verb names: FlushAnswer, because flushing is what decides success, and Refuse. Each comment should also say plainly that the function returns the exit status. I am not changing the return convention, since the callers rely on -1 meaning "go on" and on 0 or 1 meaning "exit with this".

This is a pure rename. The bodies stay untouched, and every call site in the getopt_long switch has to follow: the -1 case with a leftover argument, 'h', 'V' and the default branch. Both functions are static, so nothing outside this file should break, though a search for stray uses is still worth doing. A test should check that the exit codes do not change: --help and --version give 0 on a working stdout and 1 when stdout is closed or full, and an unknown option or extra argument gives the refusal status.